The main window class has grown into one large object that holds every toolbar button, menu, general-page control, live-value label and the undo/commit logic side by side. It is hard to follow and hard to change. The window should be split into clear parts: the editing session with undo, the commands (toolbar and menus), the general page, the live panel and the printed report. The current language setting should be a proper type rather than a bare number. Behaviour must stay exactly the same, and the history-window tests must keep checking read, program, verify, restore and retention as they do today.

These tests drive the main window as a user would. They click `ButtonRead`, `ButtonVerify`, `ButtonProgram` and `SpeedButtonZpet`, and they trigger `MenuNew`, `MenuGerman` and `MenuEnglish`. They read `LabelHlaseni` and `LabelSpojeni`, set `LabelFile2`, and call `CommitChange()` after writing into `w.Image`. All of these are members sitting directly on `TFormHlav`. The language is set with `CurrentLanguage = 1`. In the data-driven language test it is set with `static_cast<unsigned char>(language)`. The `Connected()` helper checks that `LabelSpojeni` is hidden.

I am splitting the window into owned parts, each reached as a member of the window. `Session` holds the image, the undo history and the commit path. `Commands` holds the toolbar and menus, `General` the general page, `Live` the live panel, and `Printer` the report. `TFormHlav` also becomes a `dorv::SessionEditors`, so the session can ask it to fill and pack editors. Once the controls move, every reference in these tests has to go through the part that now owns it. `ButtonRead`, `SpeedButtonZpet` and the menus go through `Commands`. `LabelFile2` goes through `General`, and `LabelHlaseni` and `LabelSpojeni` go through `Live`. `CommitChange()` becomes `Session.Commit()`. `w.Image`, `PageControl1`, `ServoTable`, `StatusBar1`, `HistoryKeeper`, `Messages` and `Sequencer()` stay where they are and need no change.

I could keep forwarding accessors on the window so the tests compile untouched. But that would leave the window's surface as wide as before, which is the thing the split is meant to shrink. It would also hide which part owns what. Tests that name the owning part also document the architecture. I prefer to rewrite the paths.

The sequencer's display struct has a flag called `LabelHlaseniVisible`. That name ties transfer logic to a particular widget. I am renaming it `MessageVisible` so the sequencer describes meaning, not a control, and the verify-failure assertion follows that rename. `CurrentLanguage` becomes `dorv::Language`, so the assignments use `dorv::Language::English` in place of `1`. The data-driven test still supplies an integer column, so it converts with `dorv::LanguageOfNumber(language)`. I need to check that this maps the same numbers the old cast did, or the German and other rows would silently test the wrong language. The test restores English at its end, and it has to keep doing so, because `CurrentLanguage` is global and later tests assume English texts.

The same mechanical rewrite applies to the other window tests. In `TestWindow`, `MenuCom`, `MenuSerialDevices` and the general-page up-downs and radio group now go through their parts. In `TestWindowLink`, the live labels, gauges and version labels do the same. The window's `History` member moves into `Session.History`, and `ComPortCount` now comes from `dorv::ComPortCount`. I also intend to add a test that a replaced image counts as one undo step, since the commit path now lives in one place.

Nothing these tests assert should change in value. Each test should still pin down the same facts:
- A Read is one undo step.
- Reading the same image twice keeps one read entry.
- Restore clears the file label, and stepping back walks Read, edits, Read, start, after which undo is disabled.
- A failed Verify leaves the verify-error message, a red colour and a visible message.
- The history note is shown once, follows the language switch, and disappears when the folder becomes writable.
- Open and New keep unkept edits.

If any of these move after the split, then behaviour leaked through the refactor rather than only the paths changing.